Several statements in the wire encoding and decoding code run well past the line width the rest of the project now keeps. These include the little-endian word reader, the game-message encoder's signature and header call, the header decoder's tag, type and length checks, and the player-list decoder's field checks. The networking worker and its tests are being reflowed to the same width while other work lands, so this file should match. The goal is a pure layout change: every check and every byte laid down or read stays exactly as it is, and the file reads cleanly in side-by-side review.

The decode and encode routines in this file are correct as they stand. `GetU32` assembles a word from four bytes, least significant first. `EncodeGameMessage` builds a header for `WireType::GameMessage` sized `kWireKindBytes + text.size()`, writes the kind, then copies the text. `DecodeWireHeader` rejects a null pointer, a short buffer or a wrong tag, then a type byte outside `JoinRequest` through `Closing`, then a length that disagrees with the byte count or exceeds `kWireMaxPayloadBytes`. The player-list loop refuses a zero id, a name longer than `kWireMaxNameBytes`, or a truncated read. What is wrong is only that these lines are much wider than the project's wrap width. Elsewhere the worker and tests are already being rewrapped, and this file would be left as the outlier.

Since nothing about behaviour is meant to move, I want the reflow to be mechanical. I will break long boolean chains after an `||` or `|` operator and indent the continuation. I will wrap the long parameter list of `EncodeGameMessage` so the continued parameters align under the first. Where an initializer is too long, the call moves to its own line after the `=`. I will not reorder any operands. The short-circuit order in `DecodeWireHeader` matters: the null and length checks must run before `std::equal` touches the bytes. The same holds in the player-list decoder, where `reader.Text` must only run once `nameBytes` has been bounded. Keeping each condition in its original sequence and only choosing where to break keeps that intact.

The one spot that takes a little care is the length check in `DecodeWireHeader`. It is currently a one-line `if` with the `return` on the same line. Once wrapped, the `return std::nullopt;` sits on its own line without braces. That matches the style the file already uses for single-statement guards. Adding braces there alone would be inconsistent, and rewriting the surrounding guards in a different style would widen a layout-only change for no benefit.

Beyond this file, the companion changes in the worker and tests have already been wrapped to the same width alongside their real edits. Those edits include tracking when a peer was last heard and dropping silent peers. Nothing here needs a new declaration or a header change. `PutU32`, the reader helper and the constants keep their signatures, so callers are untouched.

For testing, no new case is needed for this file, because its output must not change at all. The existing wire tests are the check that matters. One is the header-layout test that compares an encoded `PlayerLeft` datagram against a literal byte string. Another is the table of accepted and refused datagrams: good, largest payload, oversized, empty, cut-short header or payload, and bad length fields. Those should pass unchanged. If any of them moved, it would mean a wrap altered an expression's grouping, and I would treat that as a mistake in the reflow rather than adjust the test.